When an output's ring overflows, the host kernel only reports once that overflow signalling is not provided. Asked for the number of FIFO overflows, it answers 0. A host that feeds decoders through the SDK's rings therefore cannot tell whether frames were lost because a writer lapped a slow FIFO reader. The kernel should count every overflow a ring signals, per output and in total, without printing a report. The per-output count should start fresh whenever an output is registered.

Right now `SignalFifoOverflow(void*)` and `GetNbFifoOverflows` both go through `notProvided`, so the host says once at level 1 that it lacks them, and the count is always 0. The ring passes its output as the argument, so I can key a count on that pointer. I'll keep a `std::map<const void*, unsigned long>` plus a running total, both guarded by one mutable mutex. The lock has to be separate because the ring calls in while holding its own mutex. The kernel's other locks, the symbol lock for example, should not be taken in that path, so the signal does nothing but count.

Keying on an address has one trap. An output can be freed and a new one built at the same address, and the new one would inherit the stale count. To prevent that, `RegisterOutput` erases the entry for that address before anything else, including when the output is null or the calling thread is ignored. The total is never reset. `GetNbFifoOverflows` returns an `int`, so I clamp the total to `INT_MAX` rather than let it wrap. A public `FifoOverflows(const TARNOutput*)` gives the per-output count and answers 0 for an output with no entry. The header needs a forward declaration of `TARNOutput` and an updated class comment.

The test should drive real `TARNIOMonitorImplementation` rings on one thread with scripted writes and reads, so the expected counts are exact. It should cover rings of size 4 and size 1, reads that free slots, reading as fast as writing, and a LastOrNextReader, whose jumped-over elements count as read. It should check that each output keeps its own count and that the total equals their sum.